The ramp page shows and accepts the PWM rise/fall and acceleration/deceleration values by its own local rules. Other pages that handle the same kinds of register, like the motor parameter page's accelerations, follow different rules. So one value can be read or written differently depending on the page. A negative acceleration is one case: this page turns it into its 16-bit two's complement, while the motor parameter page holds it at 0. Every page should show and take these fields the same way, tenths or whole units by the x10 speed range, so values written from different pages agree.

Today `OnRampRead` formats each field itself. `pwmRise` and `pwmFall` go through `Tenths`. `acceleration` and `deceleration` are printed with "%u" when the speed range is x10 and as tenths otherwise. `OnRampSet` goes the other way with `TextNumber::ParseScaled`, using one decimal for the PWM ramps and zero or one for acceleration by `SpeedRangeX10()`. Every result then passes through the local `ClampHigh`. That helper caps at `kRegisterMax` but lets a negative value through as its 16-bit two's complement, which its own comment states.

The problem is that this is one of several private copies of the same logic. The motor parameter page has its own `Frequency`/`FrequencyRegister` pair. That pair parses the x10 case with `ParseU16` and, for tenths, clamps negatives to 0 and caps at 65535. The reciprocate page has `SpeedText`/`SpeedRegister` and a `PresetDecimals` table. The PID page has `FormatGain`/`ParseGain`. They agree on the usual cases and drift apart at the edges, and each page has to rebuild the x10 decision inline. I want a single place that knows how each field is shown and entered, keyed by a field name.

The shared `FieldText` helpers give that: `Rule("ramp.pwm_rise")` and the like name the field, `Shown` formats a register value, and `Enter` parses text back into the struct member. A `Units` value carries the x10 flag for the fields that depend on it. I could instead move `ClampHigh` and `Tenths` into a common header. But that would keep the per-page choice of decimals and clamping spread across call sites, which is exactly where the pages diverge. Naming the rule per field also lets the ramp page's acceleration and the motor page's accelerations be checked against each other. Once this is in place, `ClampHigh` has no callers here and goes away. `HasNumber` and the "%.1f" tenths helper may still be used elsewhere in this file, so I'll leave them and check whether they become unused.

The edge cases need care: negative entries, entries above 65535, text that is not a number, and a user flipping the x10 range between a read and a set. For negatives, this page currently wraps them. Whatever the `ramp.*` rules do instead should be decided there deliberately and made consistent with the motor page, and I need to look at how those rules are defined. The PWM ramps take no `Units`, so they should stay in tenths whatever the range. Per the old code, acceleration should follow x10. `OnRampRead` now builds `Units` from the `x10` it already captures, and `OnRampSet` builds it from `SpeedRangeX10()`.

Tests should pin down round trips for each ramp field in both speed ranges, for example a register of 15 shown as "1.5" in tenths and "15" with x10, and parsed back to 15. They should also cover values above 65535, negative text, and empty or non-numeric text. Finally, the same text entered for acceleration on this page and on the motor parameter page should produce the same register.